Looking for a pad's relatives and filtering a mapping file by platform both touch every line of every source, and both do more work than they need. Each line gets its GUID and name copied out, and file lines get fully parsed just to learn their platform. The wanted result is the same answers from a lighter scan: a line is read in full only when it matters.

Today readHead copies the trimmed GUID and the name into new QByteArrays for every line that findRelatives checks, even though most lines belong to another model and get dropped as soon as the GUID is parsed. The platform filter in sourcedLines calls MappingLineFields::read on each file line, which splits the whole line at every comma and trims each field, only to compare the platform. I want the head lookup to report where the GUID and name end rather than copy them. Callers can then parse the GUID in place and take the name only when the name comparison actually runs. read keeps its behaviour by slicing the same spans itself. For the platform I want a small scan: find the first "platform:", take everything up to the next comma, and return empty when there is no such field or no comma follows it. The header comment says SDL skips such a line in a file. JoystickGuid::fromText then needs a pointer-and-length form that trims spaces and tabs itself and decodes hex without going through QByteArray::fromHex.

One edge case is the bare case of platformOf. Unlike read, it does no trimming and does not check that "platform:" starts a field. Probably that matches SDL, but it needs a look. Tests should check that findHead returns false when no comma follows the name, and that the spans give the same GUID and name read did. They should also cover platformOf with a missing platform, no trailing comma, and a platform as the last field. fromText should reject GUIDs with padding in the wrong place or a non-hex character, and still extract the carried name.